The second-half test checks each chosen frame against a recorded 64-bit fingerprint. The frames from the panels half way (149.78 s) through the credits under the blurring butterflies (184.78 s) no longer match what the renderer produces now that its output has changed. The recorded values need to reflect the current, intended output so the test guards the show again rather than failing on expected differences.

The table pairs a frame number and a description with the fingerprint that the frame's pixels should hash to. The test named EveryPartDrawsItsChosenFramesExactlyAndTheShowEndsPast186Seconds walks these entries. Probably because of a related rendering change, the six entries from frame 3900 to frame 6000 are stale. Those are the panels, the swarm on white, the even and odd beats, and the two credits frames. The earlier entries keep their values: the fade to black at 2580, the warped diamond layer at 2820 and the first butterfly at 3360. That suggests the change only affects what is drawn from the panels part onward. The first-half table gets the same treatment for its own affected frames.

I want to keep the exact-match check and only replace the expected values. Loosening the comparison into a tolerance would hide real regressions. I still need to confirm by looking at the frames that the new output is the intended result and not a fresh bug, before I record it. The frame numbers, the descriptions and the end-of-show check stay as they are. The untouched entries still pin down that the earlier parts render identically.